When the solver runs multi-threaded (-mt) and keeps its factor on disk, either offcore or saved for a later solve, the per-supernode block index files (for example U_diag_index and U_offdiag_index) are not produced. A later run such as -back_exec -mt therefore cannot locate its blocks in the factor files. The factor files should always have their index, so that a saved multi-threaded factor can be solved again.

Today the file can read index files (read_index_file, load_factor_index), and it can compute block sizes per supernode from IU (diagonal_block_entries, offdiagonal_block_entries, supernode_entries). There is no writer for the index. The frontal factorization writes the U region, and the L region when the matrix is not symmetric, as one contiguous sequential stream. A multi-threaded run reads the factor files through their block index, so nothing tells it where each supernode's diagonal and off-diagonal blocks start. Because the layout is sequential, I don't need to record offsets while writing. I can rebuild them afterwards. For each supernode s, the diagonal block starts at the running offset, and the off-diagonal block starts right after the diagonal entries. The offset then advances by supernode_entries. The same applies to L, which exists only when symmetry is 1, matching the `symmetry != 1` skip. I allocate the index through allocate_factor_index so the in-memory state matches what load_factor_index would give. I then write both arrays with write_chunked, and treat a short write or a failed fclose as fatal.

The caller hooks this in after the factor regions are written, only when multi_thread is set and the factor actually persists (offcore or save_factor). It has to come before the early return for the non-pivoting case. I still need to check that the L offsets agree with how the L region is sized under pivoting. A test should factor with -mt and -nofbs, check that U_diag_index and U_offdiag_index exist, and then solve with -back_exec -mt to an acceptable residual. It should also confirm that a run keeping nothing leaves neither the index files nor U behind.